Several test files each carry their own copy of the code that builds a parameterised insert statement from a map of column names to values. The copies drift apart and clutter the tests. One shared way to seed a row into a table is wanted, so test setup stays short and consistent.

In this test file, insertRow walks a QVariantMap and collects the column names, one "?" per column and the values. It then runs an "insert into table (cols) values (?, …)" statement through Db().execute. Another test's addStats builds nearly the same statement by hand, starting from fixed key columns and then appending the caller's values. That is the same logic written twice. The support seed header already offers helpers such as addRoster, so a shared seed::insertRow that takes the database, the table name and a map is the natural home for this code.

I keep the local insertRow as a one-line wrapper that passes Db(). The call sites in this file can then stay as they are instead of each being rewritten. I include support/Seed.h here. In addStats, the key columns become map entries, and the caller's values are merged in with insert, so a caller's key replaces a default. One edge case is order: a QVariantMap iterates in key order, so the column order changes, but names and values stay paired. The existing tests should pass unchanged; that is the check.